The app has no working keyboard shortcuts or shared menu commands. A teacher can't press Right to advance, Space to reveal, P to pause or Ctrl+Shift+M to mute, whether from the Control Panel or from the game display. The second screen and the update dialog also have no app-wide home. These keys are needed so a class can be run from the keyboard. Keys must do nothing while their action is disabled, and they must not fire while someone is typing in a text field.

Today the app object owns the settings, onboarding, the QML engine and the WindowController. It exposes each of them through a const accessor returning a reference, and registerSingletons publishes those accessors to QML. Nothing owns a registry of key bindings, a command set for menus and shortcuts, the second-screen logic, or the update dialog's model. Without an owner, QML has nowhere to bind shortcuts. I'll follow the existing pattern: forward-declare the new types in the header, hold each in a unique_ptr, and add keyActions(), screens(), commands() and updateDialog() accessors beside windows(). Putting all this in a global or in QML would break that pattern and make it impossible for tests to reach through app().

A private makeCommands() builds them in the constructor right after declareWindows(). The commands need the windows, the second-screen manager and the key registry, so those must already exist. exposeTo has to run after makeCommands so the singletons are not null. Member order matters for destruction too: the commands are declared after the windows and the key registry, so they are destroyed first, while the objects they reference are still alive.

Tests should use real key clicks on offscreen windows. They should check that a key does nothing while its item is disabled, that Space typed into a TextField stays in the field, that Right still works while the game display is the active window, and that a screen taking a key over and handing it back leaves exactly one binding at every moment.